When the stored secret file has the right owner, permissions and size but reading it fails partway, the loader treats it as unusable, and the secret can then be replaced. That loses a good secret over a passing read error. Such a file should be kept and the read failure reported.

Right now readSecret opens the file and runs fstat. It then folds everything into one condition: a regular file, owned by the effective uid, no group or other bits set, the exact size of the secret, and a full readAll. If any part is false, Found stays Kept::unusable. So a file that passes every check on its form but whose read fails, or comes up short, looks just like a malformed one. The caller probably treats unusable as a reason to replace the file. That is wrong when the contents are most likely fine.

I'll split the condition. The structural checks still decide whether the file is usable at all. Past them, a failed readAll yields Kept::unreadable plus a message. I clear errno first so a stale value can't leak in, use strerror when errno is set, and otherwise say "it ended early" to cover a short read. Callers that switch on Kept need a look, so unreadable keeps the file and surfaces the message. A test should check that a read failure on a well-formed file yields unreadable and not unusable.